The .cube and .smcube LUT parser tests each carry an identical fixture: they allocate a LutFile, free it, empty it before every parse and expose a table accessor. That duplication should go. Both suites should share one fixture so the two readers are exercised the same way and a fix lands once.

Today LutFileTest and SmcubeFileTest both derive from AssetDBTest. Each allocates a LutFile with allocator_new on heap() in SetUp and frees it with lut_file_free in TearDown. Before each parse each one releases tables and clears title, and each defines table(i) over tables.mData. Only the parse call differs: parse_cube_lut on text or parse_smcube_lut on bytes. The smcube test already pulls in the smcube writer header, so that header is the natural home for the shared fixture. The .cube test then needs to include it too.

I'll move the setup, teardown, emptying and accessor into a LutParseTest base there. The header will include lut_file.h and test_support.h so it stands alone. Each suite keeps only its own parse, which calls a fresh_file() helper that returns the emptied file. A test should pin down that a second parse in one test does not keep the first parse's tables or title. The existing suites probably already cover this, and they should pass unchanged.